The operation chooser dialog (TForm134) exposes its shift-records dataset as a public, reassignable `painting` pointer. Tests reach into it directly. That dataset should be an internal detail of the dialog. Tests should reach it by its object name, the same way they already reach the dialog's buttons and grids.

Today `OperationChooserDialog` declares `db::Dataset *painting` in its public section. It fills the field from `m_records.recordsWithHours(this)` and uses it in `showForShift`, `keepPaintingKinds` and `chooseRecord`. Several tests call `chooser->painting->close/setParam/open/locate/setFiltered` directly. Any caller could also replace the pointer. I'll move it into the private section as `m_shiftRecords`. I'd rather not add a public accessor: that would keep a test-only surface on the class. The tests already use `findControl<QPushButton>(chooser, "Button1")` and `findControl<widgets::DataGrid>(…, "DBGrid2")`, so finding the dataset by name fits.

This only works if the dataset is a child of the dialog and is named "painting". It is parented to `this`, but I still need to check that `recordsWithHours` really sets that object name. Otherwise `findControl` will fail in every test.

Every test that touches the field has to switch over, including the ones that only have the window by name via `findWindow("TForm134")`. In this test, reopening with shift 1 and today's date must give a non-empty set. Clicking Button1 must open no window and leave the writable data unchanged.